The account card, the account list and the stock entry and exit document lists have no tests, so their behaviour can change unnoticed. That covers which account names are refused, upper-casing of Turkish text, dropping unsaved work on close, Enter moving between fields, delete confirmation, which document kinds each list shows and in what order, the new and edit buttons, refresh, struck-through cancelled documents and the amount total. The existing helper for the card over pending work is also unreliable. It appends to the barcode instead of replacing it, and it queues a "Yes" answer even when nothing will ask.

The existing helper for a card opened over pending work has two flaws. In the barcode branch it types the mark straight into eBarkod. typeText adds to whatever the field already holds, so the stored barcode is the old value plus the mark, not the mark alone. I select all first so typing replaces the text. The helper also calls boxes.answer(QMessageBox::Yes) on every path. When the card is saved with bKaydet, closing it probably asks nothing, so that Yes stays queued and could answer some later, unrelated box. I queue it only on the unsaved path, where closing asks whether to drop the changes.

For accounts, I want to pin down exactly what the card refuses. Only an empty name should be rejected, with "Cari Adı zorunlu alandır". After that, focus returns to eCariAdi and Q_Cari stays in Insert. A name of only spaces is accepted as typed. A lowercase Turkish name must be stored as "ÇAY EVİ ILIK", which checks that dotted and dotless i are upper-cased by Turkish rules, not by the C locale. A second test checks that closing with BitBtn2 drops anything Kaydet did not store. That covers a new account that was never saved and later edits to a saved one. It also checks the window titles "[Yeni]-Cari Kart" and "[D]-Cari Kart", and that Q_Cari ends in Browse. A third test checks that Return walks through the six fields in order and leaves eAciklama empty. For the account list, an empty list must do nothing on edit or delete and show no box. Deleting asks the exact warning question. "No" keeps the row and "Yes" removes it. The deletion stays uncommitted until dm->save(), which I check with the committed query against the shared transaction.

The document lists need a fixture that records which document would open, instead of opening real document windows. I route opening through a document opener hook, probably a seam that the list code needs if it does not already have one. It records the side, the caption and the current BASLIK_ID, which keeps these tests to list behaviour only. A header helper inserts and commits a T_STOK_BASLIK row of a given kind, amount and REC_ID, and REC_ID 2 marks a row as cancelled.

The entry list should show purchases and sales returns, newest first, sit on the newest row, and set FisDurumu to DocumentSaved. Rejecting it closes Q_Stok_Baslik. The exit list shows sales and purchase returns, sits on its first row, leaves FisDurumu alone, and keeps the dataset open. Each new-document button must leave a pending header of its kind. That header has the right TURU text and today's date, an empty FIS_NO, is in Browse state, is visible in the open transaction, and is not yet committed. The caption passed on must match exactly. Edit, double click, bFirst and bLast must do nothing on an empty list. On a filled list they move to the right row and open the current document. The exit list's bYenile commits pending work before it rereads, and the entry list's does not, so I check the committed count on both.

Cancelled exit documents must be struck through in every column, and must lose bold, italic and underline even when the view font has them. Since initStyleOption is protected, I reach it through a member pointer on a small derived delegate, and I fetch all rows from the model first. I also confirm that such a row's TURU really is "İptal".

Finally, the footer must sum TUTAR over the listed documents only, excluding the sale, and format the result as "1.234,56". The footer fills asynchronously, so I wait until it is no longer pending, with a generous 20000 ms limit, before reading it.